Scrolling far through a big table's list, or exporting or printing it, makes memory grow without limit. Every row the view has reached stays held with all its values, and "fetch everything" for export reads the whole table into memory at once. The filter's search keys are also costly, because each row keeps its own small string. Memory should stay bounded however far the list is scrolled. Rows the view returns to should be read again from the file, in the same place and order, filtered or not. The search keys should take far less room.

Today the model keeps a `fetched_` vector of `Row`, each with its bookmark, all its field values and its age. `fetchMore` appends a batch of `batchSize` rows and never drops any. `fetchAllRows` loops `fetchMore` until every match is read, so exporting a large table holds every row at once. Unfiltered reading also depends on the dynaset cursor: `fetchMore` uses `moveNext` from wherever the last read left it. That is why `prepareSearch` has to put the cursor back at `fetched_.size() - 1` after scanning keys, which makes the two paths fragile to combine.

The fix is to stop treating rows handed to the view as rows held. I'll keep a count, `shown_`, for what the view has been given, and hold values in blocks of `batchSize` rows. At most `blocksKept` blocks are held (20 by default), and the least recently used one is dropped when another is needed. A row is read by absolute position: `matches_[row]` when filtering, the row number itself otherwise. That removes the cursor coupling, and the repositioning in `prepareSearch` can go. `fetchMore` just raises `shown_` and touches the new block's first row so the rows the view shows next are read at once. `fetchAllRows` announces every remaining row in one insert and reads nothing up front. `data` and `bookmarkAt` go through a `rowAt` that loads the block on demand. Since those are const, the blocks, the use clock and `rowsRead_` become mutable state. A linear scan for the oldest block is enough with so few blocks held. I prefer positions over re-seeking by stored bookmark because a dropped block keeps no bookmarks, and the dynaset's order is fixed until the next `reopen`.

Reading on demand can now hit a row that another program deleted, or one that fails to read. Before, `fetchMore` simply stopped at a row with no current record. Now a failed read in `readBlock` should not break painting, so I'll catch `jet::Error` and put in a blank row: an empty bookmark and default values, one per field column. Blocks are filled only in `readBlock`, always whole (up to `shown_`), so a held block is complete. `rebuild` must clear the blocks and `shown_`.

For the keys, a `std::vector<std::string>` costs a heap allocation and a string header per row. I'll keep one contiguous `keyText_` with a `uint32_t` end offset per row, and build each key in a reused buffer through a new `jet::appendTextMatchKey` that appends without allocating. The filter loop slices `string_view`s out of the text. After the first 1000 keys I'll reserve for the whole table from their average length, with an eighth more as margin, so the text isn't copied over and over as it grows. The `uint32_t` offsets cap the total key text at 4 GiB, which is probably far beyond any table this opens. The header comments, the `rowsRead` note (a re-read row counts again) and the `fetchAllRows` comment need updating, and probably the exporter and printer code should be checked for anything that assumed rows were already in memory.

I'll also add `setBlocksKept`, clamped to at least 1, so a test can force constant eviction.

The test should set one block held, sort descending, and for no filter and a filter of "1" compare the whole client column with the expected order twice. The second pass proves that every dropped block is read back as the rows of its place, in the list's order, in both the filtered and the unfiltered path.